The test sources and some library sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, over-long expressions, hand-wrapped test rows, trailing comments one column off, indented access labels. This noise shows up in unrelated changes and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so formatting them is a no-op. Behaviour must not change, and every existing test should still pass as before.

In this WAV parser test, the helpers le32 and le16 are written as one-line functions. The wave builder has a parameter list and two expressions (the fmt block and the RIFF body) that run past the line length the formatter allows. The trailing comment on the truncated-data check is aligned one column differently from what the formatter wants next to the floating-point check. The first row in widensEightBitSamplesAroundSilenceAtZero_data is also too long for one line. None of this is wrong in itself, but the code was laid out by hand rather than by the tool, so every run of the formatter touches it. The other files have the same problem in other ways: loop bodies wrapped when they fit on one line, an if/else squeezed onto single lines, a template header split from its function, and a private slots label indented.

I could wrap the offending spots in formatter-off markers, or loosen the style options until the current code passes. Both would leave the tree with two layouts and keep the formatter's output unpredictable. So I accept whatever the tool emits and apply it everywhere, reviewing the output rather than hand-tuning it.

Because this is layout only, what needs care is that no token moves in a way that changes meaning. The concatenation order in wave must stay "WAVE", the extra chunk, "fmt ", size, fmt, "data", length, samples. The explicit length 2 on QByteArray("\x00\xff", 2) must survive, or the embedded NUL would cut the data. The chopped(2) call and the data-row values must also be unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report no differences.